Two short one-line function bodies in the 3D object source, ReadString and BackupVertices, don't follow the project's brace layout, while the files alongside are being reformatted to one style. Bring them in line with no change in behaviour, so the formatter's output stays consistent and later diffs stay clean.

Today c3DObject::ReadString forwards to lwo2::ReadString, and c3DObject::BackupVertices copies mVertices into mBackupVertices. Each is written with its body on the same line as the signature. The neighbouring files are getting the same treatment in this pass: long argument lists wrapped, access specifiers indented, lambdas re-broken. So these two bodies should open the brace and move the statement onto its own indented line.

I'm only touching layout. The return value of ReadString and the copy in BackupVertices stay exactly as they are, and so does the ReadChunk delegation above them. Nothing calls these differently afterwards, so no header or caller needs to change. No new test is needed either. The existing reader tests and the rebuild timing code, which reads mBackupVertices, should pass unchanged. That confirms the edit is purely cosmetic.